A forced-logout request that waits in the queue while another login begins at the desk is still acknowledged, although nothing is closed. The requester then believes the old login was ended. The shell should decline such a request, so the requester can close the old record itself if it is still open.

In queuedRequestBoundToItsSession, the "another login began" row expects "^ORSA_MAIN^REQ_OK\r\n" with no events. That fixes the wrong behaviour: the shell confirms a logout it never performed, because the request belonged to an earlier session. I will change the row to expect an empty reply, the same as the "waited past the limit" row. An empty reply means the connection closes without the acknowledgement, and the events list stays empty. The requester's fallback then closes the record, and that close probably leaves a record that has already ended normally untouched, which the catalogue test for closing a record now covers.

The fake's session counter is a plain quint64. The test writes it, and the listener reads it on its own thread to decide whether a request still matches the login it greeted. That is a data race, so I will make it std::atomic<quint64>. The test rows should pin down three cases: the same login acts and acknowledges, another login declines with no forced logout, and a late request is also declined.